The tool that compares two memory images says which part differs first, but it does so with five nearly identical blocks of compare-and-print code: one each for program words, EEPROM bytes, the user ID, the configuration word and configuration word 2. Each new region needs another copy. I want one comparison shape used for every region. It must still report only the first difference, in hex, as a person comparing the two chips would describe it. It must still exit with 1 on a mismatch and print "same contents" with 0 when the images match.

Today `main` loads both images and then repeats the same loop for `programWords` and `eepromBytes`, each with its own `printf` and `return 1`. It then runs three separate `if` checks for `userId`, `configWord` and, only when `a.family == 2`, `configWord2`. The logic is identical each time: find the first unequal index and print what it is, where it is, and the two values. Only the label, the count and the hex width differ.

My plan is a local generic lambda, `differ`. It takes a label, a count, two indexable sources and a format string. It prints the first mismatch and returns true, and the three calls are chained with `||` so the first difference still wins. I pass the format in rather than a width because program words want four hex digits and EEPROM bytes want two. The three single words go into two small arrays per image so they share the same path. For a non-family-2 image, slot 2 holds zero, so configWord2 is ignored when both images are that family. One consequence: a mismatch in these words is now reported by its index within the group, 0 to 2, not by its own name. The family test also reads each image's own `family`. Both images are loaded with the same `lookup.record`, so they probably always agree, but that needs a look.

A test should check the exit codes: 0 with "same contents", and 1 on the first mismatch. It should also pin the exact text for a program-word, an EEPROM-byte and a configuration-word difference. Finally, it should confirm that a differing configWord2 is ignored outside family 2.